The group page reads every URL's whole history into memory before it renders any row. That history can be hundreds of megabytes for a group of 10,000 URLs, all of it held just to compute each row's 30-day uptime and its 24-hour chart. Memory use should not grow with the size of the history file. Rows should show the same figures as before, and "-" when a URL has no check in the last day.

Today readHistory decodes the whole file into an image and then gathers each URL's days and checks into a UrlHistory. It finds the URLs through an unordered_multimap keyed by historyUrlKey, then stable-sorts every history by time. The group page calls readUrlHistories and passes each UrlHistory to uptimeOver and slotsOfLastDay, so the memory cost is the whole file plus a copy of every matched record. Both row figures are plain folds, so I want a streaming entry point, visitHistory. It reads the file in pieces of whole records of bounded size (kReadPieceBytes) and hands each record to a HistoryVisitor, along with the URL's index. Records arrive in file order, not sorted, so whatever folds them must not depend on order. To match the existing uptimeOver, I am adding UptimeWindow, which applies the same now minus days times kSecondsPerDay bound one record at a time.

Millions of lookups go through the URL map, so I am replacing the multimap with an open-addressed table. A URL listed twice is chained behind the first index of its key, which keeps duplicate URLs working. If the file is kDamaged, the visitor must get nothing, so the damage check has to run before the first callback. The group page keeps a visitor that holds one UptimeCount per row and allocates the spark slots only at the first check. Tests should check that streamed uptime and slots match readHistory plus uptimeOver on the same file. They should also cover duplicate URLs, a file bigger than one piece, a damaged file producing no callbacks, and a group with no history.